The circle's special fields ("kru_alfa", "kru_o", "kru_oa") are named with separate string literals in the solver, in the sheet declaration, in its clear routine and in the shell's caption table. A typo or rename in one place silently breaks captions or hints. They should be named once and shared by every user.

Right now `caption` in the circle solver switches the label beside the perimeter/arc field between "O =" and "a =" when the angle reads "360". It also sets both hints to "obvod" or "oblouk". It addresses those fields by the literals "kru_oa" and "kru_o". The same names appear again in `kCircle`, in `clear_circle` and in the shell's `kCaptions` table. Nothing ties the spellings together, so a mismatch would compile but leave the wrong widget unchanged.

I'm declaring the three names as inline constexpr char arrays in the planimetry header, next to the circle's other declarations. The solver, the sheet and the shell can all include that header. Char arrays rather than QString constants fit the declaration entries, whose `.name` is a plain C string. At the Qt call sites I wrap them with `QString::fromLatin1`, which is fine because the names are ASCII. In this file that means including "planimetry/plane.h" and replacing the three literals in `caption`. A test should check that a 360° angle sets the caption's text to "O =" and both hints to "obvod", while any other angle gives "a =" and "oblouk".